On the order entry form, the money boxes for freight, miscellaneous and payment do not handle two kinds of input well. An amount typed with fractions of a cent, such as 12.345, should be rounded to cents when the box is left and used that way in the total and the balance. An amount beyond what a money box holds, such as 1e308 or a 14-digit number, is today reported only as "You must enter a numeric value." That is wrong, because it is a number. The user should be told the amount must lie between -999,999,999.99 and 999,999,999.99, on leaving the box and again on save.

Today the total boxes are checked only for being readable as numbers. When the check fails, the user gets the single message "You must enter a numeric value." under a title such as "Invalid Freight" or "Invalid Miscellaneous". In the save path, amountOf trims the box's valueText and hands it to NumberText::readAmount, which answers only with an amount or nothing. So "1e308" and "99999999999999" land in the same bucket as "abc", even though they are numbers the box simply cannot hold. Fractions of a cent are a quieter problem. The text the user typed is what gets read, so the figure used later can differ from what the box displays.

The plan is for the box itself to report what it holds. It can be empty, hold a value, contain something that is not a number, or contain a number that is too large. Both the leave check and the save use that one answer. The alternative would be to tighten readAmount, but that gives each caller its own parsing and does not let them say why the text failed. With the box's reading in hand, the form can say "Freight must be an amount from -999,999,999.99 to 999,999,999.99." when the number is too large, and keep the numeric-value message for real non-numbers. The save has to follow the same rules. amountOf should take the box's held amount, already in cents, rather than reparsing the text. The payment placed in the draft should be the held amount's plain text when there is one. The NotNumeric and PaymentNotNumeric branches in SaveOrder should pick the too-large wording when the offending box reads as too large.

I need to take care with the edge cases. Rounding applies to negative values too: "-0.125" should become "-0.13", which is rounding half away from zero. The limit should count as too large whether it comes as an exponent or as plain digits. Tax and discount percent boxes are not money boxes, so they keep the old behaviour, and "5%" still gets the numeric-value message. Payment is a special case: a fraction-of-a-cent payment such as "13.405" against a 113.4 order should be accepted without complaint, leaving a 99.99 balance.

For the total-box test I'll add a tooLarge column. When it is set, the expected text is built from the title with its "Invalid " prefix dropped (title.mid(8)) and followed by the range sentence, and the title itself stays the same. The rows should cover freight 12.345 going to 12.35 with a matching total, misc -0.125 going to -0.13, freight 1e308, and misc with 14 nines. The last two expect "0" in both the box and the total afterwards. The payment data gets a fractions-of-a-cent row and a 1e308 row that expects the Payment Amount range message.

Elsewhere, the saved Freight, Total, down payment and line prices should be pinned to what the boxes show. Line prices keep four decimals, so their test checks that. The line Insert path should also report a too-large quantity or price in its own words. Those pieces live in other test files.